The audit-trail tests assume a brand-new database has an empty audit log and no audit chain. That no longer holds: a fresh database can already carry audit rows from its own schema setup, and those rows may be sealed into the chain at setup. As a result, tests that count every CONFIG audit row, expect exactly one distinct seal, or hard-code link 1 and row 1 in tamper cases fail for the wrong reasons. The tests should check the same behaviour measured against whatever chain and audit rows the database starts with.

Right now the tests encode an empty starting state in three places. The CONFIG/BANKTRANS check selects every audit row for those two tables and expects exactly four: an insert of the BACKUPHASHXE4 parameter plus the bank transaction rows. The concurrent-seal test, where a second connection is refused with kAuditSealBusy during sealAuditTrail, asserts that COUNT(DISTINCT SEALNO) is 1 afterwards. The test that feeds forged links and expects "does not extend the audit chain" hard-codes link numbers 1 and 2 and sequence numbers 1, 2 and 999, then asserts AUDITCHAIN is empty at the end. Each of these only holds if no auditing or sealing happens before the test body.

The root cause is that the database can now begin with a chain: its schema's own rows are audited and sealed at setup. Other CONFIG rows may also be audited, so the broad TABLENAME IN filter picks up more than the four rows the test cares about. The chain is no longer empty, so "link 1" is a link that already exists, and "row 1" may already be sealed.

I don't want to make the fixture wipe AUDITLOG and AUDITCHAIN first. That would hide the real starting state and stop the tests from exercising what production databases actually look like. Instead I measure the baseline at the start of each test. For the CONFIG check I narrow the filter to the specific row, ROWKEY = 'BACKUPHASHXE4', plus all BANKTRANS rows, and keep the count of four. For the seal test I read COUNT(DISTINCT SEALNO) before sealing and expect it to grow by one. For the forged-link test I compute the next link as COALESCE(MAX(LINKNO), 0) + 1, so it still works on an empty chain. I take the lowest AUDITLOG sequence number not yet in AUDITCHAIN as the first unsealed row, and record the current link count.

The four tamper cases need to keep their meaning relative to that baseline. Skipping a link becomes next + 1. Claiming numbers not yet given keeps sealedTo at 999999 on the correct next link. A nonexistent row uses 999999 for both values. "A row beyond its own seal" becomes row + 1 sealed only to row. One edge case worries me: if every audit row were already sealed, MIN(SEQNO) would return NULL. The test calls prepareAccount beforehand, which probably leaves unsealed rows, but I should confirm that it writes audited rows. Finally, the test should assert that the link count is unchanged from the recorded baseline, not zero, so it still proves no forged link was kept.

The command-line verify tool changes alongside this. On a copied fresh database it no longer reports "0 sealed row(s)". The test for it should instead check that the output says "Intact" and mentions rows "not yet sealed". That output wording comes from the tool, so I need to check it matches exactly. The tests should pin down behaviour relative to the starting chain: one new seal per sealAuditTrail call, forged links rejected without changing the chain, and the verify step still intact with head hashes matching across connections.